The port list loader writes its log lines through the default, uncategorised logger. Because of this, a reader of the log cannot tell that they come from file handling, and cannot switch them on or off together with the other file messages. These lines should be grouped under the file-handling log area, the same way the rest of the project's file code is being grouped.

In load(), two log lines go through plain qDebug and qWarning. The first is the "unable to open xml file" debug line, written when the bounded read reports Missing or Unreadable. The second is the warning that port.xml lists more ports than TelegramTable::kRows can hold. Neither line carries a category, so the project's logging filters cannot target them. Other places are moving to named categories from platform/log_areas.h: durable_file uses logarea::files, the recorder uses logarea::recorder, and tree_copy uses logarea::transfer. A port list is a file read from disk, so logarea::files fits here better than any bus-specific area. I could add a new category just for the bus, but that would split file-loading messages across areas for no benefit.

The change is small. I include log_areas.h and switch both lines to qCDebug and qCWarning with logarea::files. I keep noquote and the message text exactly as they are, and re-indent the continuation lines. Behaviour stays the same. Only the category changes. A test should check that an oversized port list emits its warning under the files category, and that the message text is unchanged.